When an FTP server stops answering partway through a run, every later command waits out the full stall timeout again, so a run or a backup check can hang for many minutes. Once a server has stopped answering, later commands to it should fail straight away with a clear reason, and a stop should be honoured quickly.

Right now FtpClient::Perform runs each command with the stall timeout, which defaults to 60 seconds. After a timeout nothing is remembered, so the next download or listing waits the whole period again. BackupChecker's FtpPlain even reconnects after a failure and tries again. I will keep the reason in the client as a string, stalled_, set when easy_perform returns CURLE_OPERATION_TIMEDOUT and exposed as Stalled(). Perform will then throw that text at once. I build the message myself because the error buffer may still hold an older, unrelated complaint. I am choosing a remembered reason over a plain bool so callers can report why the server was given up.

I also lower kGraceSeconds from 3 to 1, so cleanup after a stop ends sooner. The string stays empty for a new FtpClient, because ConnectFtp creates a fresh one. TfDestination needs helpers that count files that were never sent. The checker should stop asking the server once it has given up and report a single problem. A test should check that after one timeout, the next Perform throws immediately with the stalled text and the timeout code.